The console's Options command does nothing, so users can't change colours, fonts, always-on-top or the recent-files count from the main window. The console should open the options form and apply the changes to itself, and the options code must build cleanly alongside the Windows headers.

Today OptionsChoosers declares two pure virtuals, ChooseColor and ChooseFont, and OptionsForm::cmd_Click calls them for the colour and font buttons. To wire up ShowOptions, frmConsole has to implement OpenWindows, so its header must include OptionsForm.h next to the Win32 console headers. The Windows common-dialog header defines ChooseColor and ChooseFont as macros that expand to their A/W variants. In Win32 translation units the method names would therefore be silently rewritten, while portable ones keep the plain names. A Win32 chooser implementation would also end up calling the API from inside a method with the same name. Putting an #undef in the header would break Win32 code that really calls those functions. Leaving commdlg out isn't an option, because the real chooser needs it. Renaming the interface methods to names that collide with nothing is the cleanest fix.

I rename both pure virtuals and the two calls in cmd_Click. The comments keep the same contract: the colour chooser starts at the given colour and edits custom in place whatever the outcome, and the font chooser starts with nothing selected. Any fake choosers in tests, and probably the Win32 chooser, need their overrides renamed too. A test should check three things. Custom colours are written back even when the colour chooser is cancelled. A cancelled pick leaves shp or fonts_ and marks_ untouched. A confirmed pick stores the value and sets the mark.